The weak-signal calibration test clicks Stop as soon as the Stop button is enabled, which may not mean the retry has really started. The test should stop only once the new attempt is waiting for probe contact, so it reliably checks that stopping then ends without a date.

In StoredDeviceWeakSignalShowsTheError, after the "校準錯誤！" status and the retry message appear, the test waits for w.StopButton->isEnabled() and then clicks Stop, expecting ended_ to grow. Stop being enabled is a weak signal. It may already be true while the error is still showing, before the window has moved into the new attempt. In that case the click lands in a different state from the one the test means to cover, and whether the result is "ended without a date" depends on timing.

I'll wait on something that only the new attempt produces: StatusBar1 showing the prompt "請將探測棒的棉花端接觸金屬握把後，系統即開始自動校準". That ties the click to the waiting-for-contact phase. A short comment will say that stopping there ends without a date. The click and the ended_ > before check stay as they are. The window code probably needs no change, but I still need to confirm that the prompt text matches exactly what the window sets.